The layout dump node exposes its per-node properties as a JSON value held directly inside the node. Any code that includes the layout headers therefore pulls in the full JSON library header, even when it never reads or writes a property. That slows builds and ties every client of the layout API to that library. The full JSON header should be needed only where properties are actually read or written. The dump each view produces must not change: the same keys and values, including the background and container-background roles and the widget's colour scheme.

Right now `Element::place` builds a `LayoutNode` named `dump` and writes its fields straight into `dump.properties` with subscripting. Examples are `dump.properties["spacing"]`, the text node's font, colour, tracking, alignment and `truncated`, the frame lengths, the padding insets as a nested object, and `role` on the background child. The layout entry point does the same with `colorScheme` on the root and `role` set to `containerBackground`. All of this only compiles because `LayoutNode` holds a complete `nlohmann::json` by value. So the header declaring `LayoutNode` has to include the full JSON header, and every file that includes the layout headers pays for it.

I plan to keep the properties behind an indirection in the node, a pointer-like member that owns the JSON object. The header can then get by with a forward declaration, probably from the library's forward-declaration header. The alternative the code suggests is a small property map of our own with typed values. I don't want that. The dump is already written as JSON, nested values like the insets object rely on JSON initialiser lists, and the serializer and checks probably consume the JSON directly. A custom type would mean a conversion layer and a second format to keep in step. The indirection changes only how call sites reach the object.

Each file that writes properties now includes `nlohmann/json.hpp` itself, because it needs the complete type. In `place` I bind a local reference, `properties`, to `*dump.properties` once at the top and use it in every case that writes `dump`'s own properties. That keeps the case bodies readable. The background child is a separate node, so it gets `(*bgDump.properties)["role"]`, and so does the container background in the layout function. The root node's `colorScheme` write changes the same way.

There are edge cases in the owning member, which I still need to check in the header. First, a default-constructed `LayoutNode` must already own an empty object. The code dereferences right after `LayoutNode dump;` and in `result.root`, and a null pointer there would crash rather than fail to compile. Second, copying a node must deep-copy the properties. Otherwise two dumps would share and mutate one object, which matters anywhere a node is copied rather than moved. Third, moves are fine as the code stands. `bgDump` is written before it is moved into `children`, and no write happens after a move. The local reference stays valid through `placeStack(frame, p, dump)` only as long as that helper doesn't reassign `dump.properties`. I should confirm that in the stack-placing code, along with any other helper that writes properties, since those must switch to the dereferenced form too.

Other places probably need the same update: the dump serializer, anything that compares or prints nodes, and tests that read `node.properties["…"]`. Each of those must include the full JSON header and dereference. Equality on `LayoutNode`, if defined, has to compare the pointed-to values, not the pointers.

Tests should pin down several things. The serialized dump for a representative view tree must be byte-for-byte what it was before. That covers stack spacing, text `truncated` and `key`, a missing image, the padding insets object, and the `background` and `containerBackground` roles. Beyond that, a default `LayoutNode` should report an empty object properties, and a copied node whose properties are then changed should leave the original untouched.